The Python bindings for the recorder tap have no docstrings. This covers RecordTap, its constructor, take, pending and stats, the module-level record_dtype, and the add_tap and pump_records methods on the drain loop. Running help() or an IDE hover on any of them shows only a signature. Users cannot tell what max_pending does when the queue is full, in what order take() returns records, what the stats counters mean, or what layout record_dtype describes. Each of these should carry a short, accurate description of its behaviour so recorder code can be written without reading the C++ source.

Right now init_tap registers RecordTap with nanobind. Its constructor takes a max_pending argument defaulting to RecordTap::kDefaultMaxPending. take maps to take_records, pending maps to RecordTap::pending, and stats is a lambda returning a dict with offered, dropped and pending (plus one more counter I should confirm against the lambda). The module-level record_dtype is bound too, and add_tap and pump_records are attached to DrainLoop through nb::cpp_function_def with nb::scope, nb::is_method and nb::name. None of these passes a docstring. nanobind accepts a trailing const char* in the extras of class_, def and cpp_function_def, so each docstring can be appended to the existing calls. Registration, names and defaults stay as they are.

The harder part is making the text true. For the constructor I need to confirm that records beyond max_pending are dropped and counted rather than blocking, and that take() frees room. For take I need to confirm it returns records oldest first, as a single array of record_dtype(), copied once with the GIL released; take_records is the place to check. For record_dtype I should state the 624-byte size, the 512-byte payload and the field names only after checking them against the record struct and the dtype builder. For pump_records I want to say it returns the count written, which matches its std::size_t return type. The stats docstring has to list exactly the keys the lambda sets.

The only thing that changes for callers is the __doc__ strings; behaviour does not. A cheap test checks that RecordTap.__doc__, RecordTap.take.__doc__, record_dtype.__doc__ and DrainLoop.add_tap.__doc__ are non-empty. A stronger one asserts that record_dtype().itemsize is 624 and that payload is 512 bytes, so the documented layout cannot drift from the real one. Any generated type stubs probably need regenerating so they pick up the new docstrings.